Today the load-max and several-containers planners refuse any project that sets a balance window or axle loads. They say the rule is not kept, just as the sets planner does. So a user with a centre-of-gravity limit or a truck's axle limits has no planner that will run the project. Both planners should now honour those two rules along with the resting rules and stops. A project that sets them should load, and its plan should pass the result checker on every rule. Only the sets planner should still refuse with its message naming the rules.

Right now plannerKeeps returns false for every rule when the planner is Sets. For load-max and Fleet it returns true only for NotStackable, LoadOnTop, Fragile and Stops. BalanceWindow and AxleLoads fall through to false. Because of that, rulesNotKept lists those two rules, and calculate refuses with loadMaxRulesMessage or fleetRulesMessage. The calculate test I am about to rewrite pins that refusal down. It sets fragile plus lengthBalancePreset and expects all three planners to refuse. Then it clears the rules and expects a load.

The load-max planner is gaining the ability to keep a centre of gravity along the length and to keep axle loads. The rule-keeper tests cover this: heavy cartons go near the middle, an overloaded rear axle sends heavy cartons forward, and cartons are left out until the axles hold. The planner also writes axleLoads in its output. So the refusal has become a false restriction. I could add the two rules to the switch case by case. But once every rule is kept, the switch only says "not Sets". I will collapse plannerKeeps to that and leave the rule parameter unnamed. The Fleet planner plans through load-max, so it probably inherits the same guarantees. I still need to confirm that it does not itself break the balance or axle rules when it splits cargo across containers.

For this calculate test the sets planner should still refuse with the RulesNotKept message, and that message should name both Fragile and BalanceWindow. Then, for LoadMax and Fleet in turn, the same project should come back Loaded. The message goes out on failure. I apply the report to a copy of the project and run resultViolations, which should be empty. This needs the resultcheck header. I set carton 0's weight to 10 so the balance check has real mass to work on, probably because a weightless carton leaves the centre undefined. I cap loadMaxTimeLimit at 0.3 and fleetTimeLimit at 1 so the test stays quick.

Elsewhere, the per-rule pre-run test drops its keptByLoadMax flag. It now expects rulesNotKept to be empty for LoadMax and Fleet, and both messages to be empty, for every rule. The CLI plan-max test should add a balance window and a vehicle, and check that the output carries axleLoads.